Song locations are passed around as `FileUrl`, but their path is a plain public field that any code can overwrite, and path-keyed tables hold their own `QString` keys. Locations should be settable only by building a new one, and usable directly as table keys.

`FileUrl` is moving from a public `path` field to a read-only accessor, probably so that a location cannot be edited in place and can act as a hash key (`QHash<FileUrl, …>`) whose key shares the song's path. Every reader of `.path` across the project then has to call `path()` instead. This test helper, `placeInFolder`, is one of them. It checks whether a generated song's path starts with `generatedRoot` and takes the rest of the path after that root to build the file inside the real folder. It already replaces the whole location through `FileUrl::fromPath` and never writes to the field, so only its two reads need to change.

Its behaviour stays as it is. A song outside `generatedRoot` is returned untouched. A song inside it gets a real, empty file at the mapped path, dated as the song says. No new test is needed here. The suites that call this helper should still find the generated songs kept after the start-up scan, which shows the path mapping was not altered.